Decoding a JSON list of answers (for example a list of deployments) behaves badly when the input is wrong. The caller's list is wiped before anything is checked, so a failed decode leaves it empty or half-filled. The error for a non-array says "json: cannot unmarshal … into array", which does not match how record decoding reports problems. A bad element returns the element's own error with no hint of which position failed. List decoding should leave the caller's list untouched on any failure. Its errors should follow the record wording and name the index of the failing item.

Today the templated `FromJson(const Json&, Slice<T>*)` starts with `out->clear()`. For null it returns at once. For a non-array it returns `Errorf("json: cannot unmarshal " + type_name + " into array")`. Otherwise it calls `MakePresent()` and pushes each decoded element straight into `*out`, returning the failing element's error unchanged. The output is therefore changed before anything is known to be good. A mistyped element deep in the array leaves the caller holding whatever came before it. The error also reads like a record field error with no position attached.

The fix I prefer is to decode into a local `Slice<T>` and move it into `*out` only once every element has decoded. I could keep writing into `*out` and try to restore it on failure, but that means copying the old contents up front. It also spreads cleanup across every early return. Building a fresh list and doing one move at the end is simpler and gives the all-or-nothing guarantee for free. A freshly constructed slice is probably absent until `MakePresent()` is called. If so, the null case also works naturally: the local list stays absent and replacing `*out` with it makes `IsNull()` true, so re-encoding gives "null".

For the messages, the non-array case should say "cannot decode JSON: expected an array, got " plus the type name, in line with the "expected a number, got string" style the record decoder already uses. For a failing element I iterate by index rather than range-for so I can wrap the inner error as "cannot decode item N: " followed by its text. A nested field failure then reads, for example, cannot decode item 1 followed by the inner message naming "replicas". I also switch the element to value-initialization (`T v{}`). For scalar `T` this avoids starting from an indeterminate value when the element decoder leaves it untouched.

There are a few edge cases. A null element inside the array, as in `[{"id":"a"},null,{"id":"c"}]`, should still yield three items. That depends on the record decoder accepting null as an empty record, which I expect but should confirm through the test. An empty array should give a present, empty list, which the loop handles since `MakePresent()` comes before it. Wrapping with `err->Text()` assumes the error type exposes its message that way, as the record tests' `ErrorText` suggests. I also need to check whether any caller matched the old "json: cannot unmarshal" text and update it if so. The doc comment on the function should state the new contract: other input fails, the failing item is named, and `*out` is replaced only on success.

The new test, `ListsOfAnswers`, should pin down several things. A mixed array with a null element decodes to three entries with the last id "c". It then starts from a one-element list and checks two failures: an array whose second item has a negative `replicas`, and a bare object. Each must give its exact message, and afterwards the list must still have one item. Finally, decoding `Json(nullptr)` must succeed, leave the list null, and encode back as "null".

While touching the tests I'm also re-running the formatter. Several long `EXPECT_EQ` calls, the ReqId and logger assertions, and the `ZEPH_JSON_RECORD` macro's continuation backslashes get re-wrapped or realigned. That changes layout only, not behaviour.